When the conversation drops a question that is still in flight (the user aborts the reply, clears the chat, or signs out), the question's asynchronous steps keep running until each one notices by itself that it is stale. The network send in particular is not told to stop. Work and events from the abandoned request can outlive it. A dropped question should end promptly and quietly at its next wait, without touching the conversation. Separately, a typed message queued until the store is free should go out as soon as the store unlocks instead of being noticed on a later poll.

Today ConversationStore keeps an optional QUuid, m_activeRequestID, for the question in flight. sendQuestion mints a fresh id, stores it, and after each await compares m_activeRequestID against its local copy before acting. The !deviceIMEI branch does this, and cleanUpRequest takes the id too. The approach works for the store's own state, but it is passive. When clearInFlightReplyLocally resets the id, nothing reaches the code still awaiting: sendText and sendVoice on m_textChatClient have no way to hear that the question was dropped. sendWhenAvailable polls the lock every 100 ms through m_clock.sleep, which delays the send and spins needlessly.

I plan to replace the id with an optional CancellationToken, m_activeRequest. A token keeps the identity role: holdsRequest can compare it, and a finishing request gives back the store's flags only while the store still holds its token. It also adds an active signal, and I can pass it straight into sendText and sendVoice. I'd rather do this than keep the id beside a separate token, because two parallel notions of "current" would drift. MeditationStore is already moving from isCurrent(id) to checking task->token, so this matches that direction. activeRequestID() becomes hasActiveRequest(), so any callers or tests that read the id need updating. The response id stays, but only to route socket events.

The drop paths need care. clearInFlightReplyLocally must cancel the token, except when a clear that preserves image generation finds the reply finished and still awaiting an image (keepsReceiving), because cancelling then would cut off image delivery. A reply that finishes normally is let go of uncancelled and drains on. The destructor must cancel the held token. After the IMEI await, sendQuestion checks request.isCancelled() and cleans up quietly. After that check the unavailable branch no longer needs the id comparison. For sendWhenAvailable I'll wait on isInteractionLockedChanged via emittedOrGone with the caller's token, re-check the lock in a loop, and bail out on cancellation or when the store is gone. That works because isInteractionLocked covers exactly replying, image, request and abort.

Tests should cover these cases. An abort during the IMEI await appends no service message and leaves no flags set. A clear during sendText cancels the token the client received. A reply that awaits an image is not cancelled by a preserving clear. sendWhenAvailable sends right after the lock drops, and a cancelled token makes it return without sending. Destroying the store cancels an in-flight request.